The parser for the visible-sets files accepts a grid of up to 4096 by 4096 cells. A damaged or hostile file can therefore declare a huge number of cells, and the program sizes its sets by that count. Such files should be rejected with a clear error, while every real grid still loads.

Right now, in parse_visible_sets, the `grid` line checks each side on its own, using words.integer with a bound of 1 to MAX_GRID_SIDE, plus a cell size above 0.01. Nothing bounds columns times rows together. The later MAX_BITS limit counts bits across all cells' sets, but a grid that is large on both sides still passes the side checks. My plan is a second limit, MAX_CELLS, set to 1 << 18 for the whole grid. Right after the grid line parses, if a * b exceeds it, the parser fails with "too many cells". I keep the per-side limit because it still catches a single absurd dimension with its own message.

a and b are read as integers of at least the range of long, so 4096 × 4096 does not overflow. I make MAX_CELLS a long so the product and the limit are compared in the same type. The real world 2 and 3 grids come out of the pvs tool. I probably need to confirm they stay well under 2^18 cells. A test should feed a grid whose sides are each legal but whose product is over the limit, and expect "too many cells". It should also check that a grid of exactly MAX_CELLS cells is not rejected for its cell count.